When a bon's list of lines is open at the return desk, anything the scanner reads is silently lost, because no field in that dialog takes the keys. If the cashier scans a product while the list is up, nothing is added and nothing says so, so the cashier may believe it went into the cart. The counter should instead show a notice, in its own language, naming the scanned product as not added, every time it is scanned. Scanning the bon's own number again should change nothing: no notice, and the list stays open.

Today `ReturnDesk::showBon` builds a dialog with the bon's lines and a print button, then opens it. Nothing in that dialog takes free keystrokes. A scanner typing a barcode followed by Enter while the list has focus therefore loses the digits. The Enter either does nothing useful or triggers whatever the dialog does with Enter by default. The cashier gets no sign that the product went nowhere.

I want to catch the keys at the dialog itself with a small event filter owned by the dialog. It gathers printable key text, skipping anything with Control or Alt held, and hands the gathered text to a callback when Enter or Return arrives. I won't judge by timing whether the keys came from the scanner. A loaded machine can space a scanner's keys as far apart as a hand's, so a pause-based reset would throw real scans away. I judge by length instead. If what was gathered is shorter than `CounterPrompt::kShortestScan`, the filter lets the Enter through untouched, so the dialog's normal Enter handling still works. The buffer is cleared at every Enter either way. Between Enters it keeps only its last 64 characters, which is longer than any code, so stray typing cannot grow it without bound.

Because stray keys may sit in front of the real code, the callback cannot expect an exact match. It looks through `m_host.catalogue()` for barcodes at least `kShortestScan` long that the gathered keys end with, and picks the longest. That one is the code scanned last. If a product matches, it calls `showScanNotAdded` with the screen, the language and the product's `nomproduit`. Before any of that, it asks `m_salesByBon.positions` whether the keys name a bon. If they do, as when the bon just shown is scanned again, it returns without doing anything. It also returns early when the host has no sales or catalogue source. A code that matches neither a bon nor a catalogue barcode is consumed quietly. That seems better than letting a long scanned Enter act on the dialog.

I could instead copy the loose-key handling already in `CreditDialog::keyPressEvent`. But that logic is tied to its own dialog, and a reusable filter can be fitted onto other lists later. Its pause-after-keys reset is also the kind of timing test I want to avoid, so that check probably needs to go there too. I should still look at how `CreditDialog` decides on the code afterwards.

Tests for both counters that show a bon's list should serve a catalogue containing a product, for example one named "Jean". With the list active, they type that product's barcode twice. Each time the list stays visible and a notice appears naming the product. They then type the bon's number and check that the list is still visible and that no notice is shown.